Decoders check their planned memory against the shared byte budget, but none of them count the encoded file itself. That file stays in memory for the whole decode. A large file can therefore pass the check while the real peak goes past the limit. The PNG path should count the file too, and so should the other decoders.

Today the PNG path runs a budget check only for interlaced images, when png_set_interlace_handling reports more than one pass. It adds w*h*4 for the held rows to RowReducer::Bytes for the result and compares the sum with PictureDecoder::kByteBudget. A non-interlaced image is never checked at all. Neither case counts the QByteArray being read, even though it stays alive until the decode finishes. I want one condition that always holds. The interlace term is zero when there is a single pass. The result bytes and bytes.size() are added every time. If the sum is over budget, png_longjmp bails out as before.

I'm not adding a separate file-size check, because the budget is about the total that is held at once. This means a non-interlaced PNG can now be rejected where it was not before. The same term goes into the band decoder, the Qt reader path and the stored-image path. A test should pin that a file whose result fits, but whose result plus file size exceeds the budget, is refused for both the interlaced and non-interlaced cases.